The /convert upload route carries its own copy of logic that the other job-starting routes also need: the form fields for output format and MP3 bitrate, the check that the format is supported and the bitrate valid, and the steps that register a task, start the background job and answer with the "task started" JSON. Each route keeping its own copy invites drift in field defaults, error wording and check order. /convert should take all of this from one shared place. Its form, its 400 messages and their order, and its success reply must stay the same for clients.

Today the convert handler builds its form spec in `convert_form`: a file field, a text `format` field and a text `bitrate` field that defaults to `jobs::DEFAULT_MP3_BITRATE`. It calls `jobs::accept_output_format` and passes the optional result to `refusal`. That function returns the first failing message: the unsupported-format text if no format was accepted, the bitrate text if the format is mp3 and `jobs::is_mp3_bitrate` rejects the bitrate, and the empty-upload text if the file is missing or has zero size. On success the handler calls `registry::create_task`, spawns `run_convert_job` with `spawn_background`, and replies 200 with `forms::task_started`. The YouTube audio route probably repeats the same format, bitrate and start sequence, which is why I want one copy of it.

My plan is for the convert route to use shared helpers from `routes/job_start.hpp`. `output_format_form` takes the route's own leading field, here the file field, and appends format and bitrate. `checked_output_format` does the format check and the mp3 bitrate check, and takes the bitrate message as an argument. I pass it in because each route may word that message differently, so convert keeps its own `UNSUPPORTED_BITRATE_MESSAGE`. The unsupported-format text becomes shared, so I drop the local constant. `start_job` creates the task, spawns whatever awaitable the callback returns for that task id, and builds the reply. I considered keeping the optional-message `refusal` shape and only sharing the format lookup. The project is already moving from `std::variant` to the `Result` type from `result.hpp`, though, so `checked_form` returns `Result<std::string, std::string_view>`. That carries either the accepted format or the message, and the handler no longer has to juggle an optional format beside an optional refusal. The empty-upload failure is built with `boost::system::in_place_error`.

Check order has to stay format, then bitrate, then upload. If a request has both a bad format and an empty file, it must still get the format message. On failure the handler still resets `req.form` before it builds the 400, so the spool file is released first.

The job callback captures `state` and `form` by reference and moves the spooled file and the format out inside the lambda. That is only sound if `start_job` calls the factory right away, before the handler returns. I still need to confirm that in its implementation. I also need `run_convert_job` to take its arguments by value, so the moves happen at call time and the coroutine does not hold references into the request. The callback receives the task id from `start_job`, so the explicit `create_task` call goes away here.

Tests should pin down that the convert route still exposes the fields file, format and bitrate in that order, with bitrate defaulting to the MP3 default. They should check that each 400 carries the same message text as before under the same precedence, that mp3 with a bad bitrate is refused while other formats ignore the bitrate, and that a valid upload yields a 200 task-started reply whose job runs. Route-table checks that were specific to YouTube may belong next to the shared helper instead, but that needs a look.